The table-0600 test in the Microsal simulator tests does two jobs. It checks the standardization each profile stores, and it also writes the table and checks the read-back, including the faulted "HL-240-mangles" case. The write and read-back behaviour, mangled or not, is meant to be covered through the host's run, so this test duplicates that coverage and grows with every profile variant. Narrow the test to what only it can show: the instrument's own stored standardization on HL-240, and the unstandardized profile reporting itself as such.

The present test loops over three profiles: HL-240, HL-240-unstandardized and HL-240-mangles. For each one it reads R0600 and checks the 34-byte length and the first byte, which is 1 or 0 depending on the profile. Where the first byte is 1, it checks the K15 and batch block at offset 17 and that alpha comes out near 1.0465. Then it writes S0600, expects four ACKs, reads the table back, compares the first 32 bytes, and checks that byte 32, the batch label's last byte, is kept unless the profile mangles it. That mixes stored-state checks with the write/read-back protocol. Table writes and mangled read-backs are read through the host's run, so the protocol half belongs there.

I am keeping the parts no run pins down. On HL-240, R0600 is 34 bytes and starts with 1. The K15 and batch block equals 0.99993 followed by "P165" with null padding. The alpha computed from the stored gain and offsets matches 1.0465 within 1e-9. For the unstandardized profile, a single check that byte 0 is 0 is enough. The mangles profile drops out of this file entirely, because its only distinguishing behaviour is on write/read-back. I considered keeping the loop with only the stored-state branch. But with one profile carrying the interesting data and another carrying only a flag, a table adds indirection for no gain. I am also adding a short comment saying where the write and mangle coverage lives, so its absence does not look like an oversight.

The same cleanup applies in the cards tests. There, the identity-table write with the changed model, and the modem S0800 write followed by read-back, are read through the host's script run. I am dropping those and renaming the test to match what remains: capabilities, the modem, and the cards. The modem's rejection of a 4-byte write ("\x06\x15") stays, because it is an error case in the unit test.

I still need to check that the host's run actually exercises S0600 on HL-240-mangles and the byte-32 difference. If it does not, this change loses that coverage rather than moving it.